When a caller hands the GML reader an element cut out of a larger document, the srsDimension and srsName inherited from enclosing geometry elements are missed in two cases. GML 3.3 compact polygons (SimplePolygon, SimpleRectangle, SimpleTriangle) are not treated as carriers of the SRS attributes. Custom lxml element classes can also distort how the parents are read. Enclosing elements should be read exactly as a plain lxml element of the same document would read them, DTD defaults included.

Today `enclosing` walks up with the element's own `getparent`, reads each ancestor's `tag` through the node's class, and only consults nodes where `n.object()` holds. That misses GML 3.3 compact encodings, which sit in their own namespace yet carry the SRS group. A custom lookup class can also override `getparent`, `tag` or `get` and mislead the search. I want a `geometry_element` test that accepts GML objects plus capitalised locals in the GML 3.3 CE namespace, and I want it used both in `walk` and in `enclosing`. I also want to call `etree._Element`'s own methods and the `tag` descriptor directly on each node, rather than going through whatever class the node has.

Copying the tree first, which is how other classes are already handled for reading, would lose the ancestors. So the surroundings must be read in the caller's document. `own_dimension`, `name_of` and `set_attribute` need an optional `own` type parameter. The header comment on `enclosing` and the dimension paragraph should mention both points. Tests should cover three cases: a pos under a SimplePolygon with srsDimension, a custom element class whose `get` or `getparent` lies, and a DTD-defaulted srsDimension on an ancestor.